The download manager keeps two separate "cancelled" states: its own flag and a sticky one inside the relay registry. A relay can run or be refused depending on which one it checks. Once the registry has been cancelled, it refuses every later transfer, even if the manager's own flag would allow it. There should be one cancellation state, owned by the manager. Raising it should stop new transfers, and cancelling all should end the running ones. The header also says an abandoned transfer thread always ends when its blocked call times out. That is not true where no time-out applies, and the description should say so.

Today `RelayRegistry` has a private `m_cancelled` bool. `CancelAll()` sets it under the mutex and never clears it, so each later `RelayRegistration` sees it and abandons its relay at once. `RunRelayed` also takes a separate `cancelled` atomic from the caller, which is the manager's `m_cancelled`, and checks it before starting and between deliveries. Those two flags can disagree. If the manager ever lowers its flag, probably to allow new downloads, the registry still cancels everything. The relays are held as `weak_ptr`, so each registration has to sweep out expired entries as well.

I want the registry to hold a reference to the manager's atomic, with no state of its own. The registry's constructor takes the flag, `RunRelayed` loses its `cancelled` parameter and reads the flag through `Cancelled()`, and `CancelAll()` only copies the list under the lock and abandons those relays. The contract is that the caller raises the flag first. Keeping a mirror in the registry in sync would bring the divergence back, so I don't. Every list entry is removed by its own `RelayRegistration` destructor, and that registration holds the `shared_ptr`. So the list can hold `shared_ptr` directly, `std::erase` by value replaces the expiry sweep, and `<algorithm>` can go.

The ordering needs care. A registration pushes itself under the mutex and reads the flag afterwards. The caller raises the flag before `CancelAll` takes the mutex. Either the copy includes the new relay, or the registration sees the flag. For `SleepUnlessCancelled`, the predicate reads the atomic under the mutex. `CancelAll` takes that mutex after the flag is raised and notifies after releasing it, so a sleeper that saw the flag lowered is already waiting and gets woken. The sleep now returns nothing, so I still need to check that no caller used its result; such a caller would read the flag instead. The header note on abandoned threads changes too: a call blocked where no time-out applies may hold its thread until the process ends, and nothing waits for it.

`DownloadManager` builds its registry from `m_cancelled` and drops the extra argument at both `RunRelayed` calls. `m_cancelled` probably needs to be declared before `m_relays`, and I should confirm that. Tests should pin down four cases: a raised flag refuses a new relay; raise plus `CancelAll()` ends a running one with `DownloadCancelled`; a lowered flag lets later relays run; and a sleeper wakes promptly on cancel.